The colour swatches in the filter dialogs (mosaic, tiles, clouds, floor, lighting) open the stock Qt colour dialog and paint themselves. Elsewhere the program uses its own colour picker. These swatches should open the program's colour dialog and look like the program's other colour cells. Filters should still get a plain 0x00RRGGBB colour.

Right now TColorCell is a bare QWidget. It keeps FColor, fills its rect in paintEvent, and on a left click calls the static PickColor hook, which wraps QColorDialog::getColor. It then fires OnChange only if the colour actually changed. That is why these dialogs feel different from the rest of the program. I'll make TColorCell a thin subclass of the existing TPickerColorCell from controls/color_cell.h, instead of restyling the painting or reworking the hook. Painting, clicking and the OnChange callback then come from the shared cell. Color() masks FSelectColor.GetColor32() down to RGB. SetColor converts through ColPicks::color32ToPickerColor, then calls UpdateImage and update(). It must stay silent, so only a colour the user picks fires OnChange.

The OnChange signature now comes from the base class and takes a TCustomColorCell*. Every lambda in the tiles, clouds, floor and lighting dialogs has to change to match. The PickColor hook goes away, so tests that replaced it need a new way to drive the picker, probably through whatever hook the shared cell offers. That still needs a look. Tests should check that SetColor followed by Color() gives back the RGB value with the top byte cleared, and that SetColor never fires OnChange.